Two drive models, the Philips DVD8701 and the HP 640v, have to be written to in append mode for every DVD. That means an incremental track, no padding and no track reservation, and the disc must be closed so it stays appendable. Burns on these models should come out that way, and a test should pin it.

Nearby tests show a DVD-R gets an incremental track when the disc is appendable and that a fully blanked DVD-RW keeps disc at once. So write-type selection probably depends on disc state. For these two models it needs to depend on the drive model instead. I want a per-model quirk that forces append mode rather than leaning on the disc-state heuristics, because a blank DVD-R would otherwise probably reach a path that reserves a track or pads. Where that quirk is recognized, and how it flows into the write parameters and the close sequence, still needs a look.

The test loops over both presets, "philips-dvd8701" and "hp-640v", and burns a 100-sector image to a blank dvd-r. It checks that writeType at the first write is 0, that no kOpReserveTrack was issued, and that the image sits unpadded at sector 0. It also checks that exactly 3 closes happened and that DiscStatus ends at 1, which is appendable. SCOPED_TRACE shows which preset failed.